The first pause of a click that starts a fade is too long. Most of it goes into taking a fresh picture of the whole window each time. Fades should start without that cost and still show the window exactly as it looked, including after the window changes size.

Today FadeTransition keeps the window's picture as a QPixmap in pic, and the overlay's DrawPicture takes a QPixmap too. Every fade therefore allocates and fills a new whole-window picture, and the QImage from the backing store is converted on the way. Touching freshly allocated pages for a full window is what costs most of the first pause. I want the window to own picture memory, made a moment after it shows or resizes, rather than at every step of a live resize. It should be written once so its pages exist, and each fade then only copies pixels into it. So pic becomes a QImage, the overlay stores a shared QImage, and a static prepare() lets callers set up the memory before the first fade. A window without it gets the memory from its first fade onward.

Edge cases: a running fade's overlay may still share the image, so the memory must be detached or remade when shared or when the size differs. A test should check that repeated fades reuse the same bits, show the current colours, handle a fade over a running one, and give the right size after a resize.